In the web build the browser can take the WebGL context away and later give it back. Every GL object is dead after that, but the device never notices. It should report itself lost and, on the next reset, rebuild everything, including its own programs, samplers and vertex array.

The backend interface in this header tells the device what a context can do: swap interval, drawable size, whether the surface is hidden. It has no way to say the context itself is gone. On the desktop that never happens. A WebGL context, though, can be lost and restored behind our back, and a restore silently invalidates every GL name. I need two queries: whether the context is lost right now, and a counter that goes up with each restore. A plain lost flag isn't enough, because a loss and restore can both happen between two testCooperativeLevel calls. The counter still catches that case.

The desktop backend answers false and 0. The device records the generation its objects were made under and reports deviceLost while the context is lost. When the generation differs, it becomes not-reset, and reset then drops and remakes its own objects before the back buffer. A test should check a generation bump that happens between two polls.